The CSV export test for the tag list is harder to read than it needs to be. Each case spreads one table across a separate titles column and rows column. The cases also mix concerns: padded text sits in the quoting case, and the UTF-8 case uses two columns where one would show the encoding. I want each case to state its whole table in one place, with the header first, and to check one thing. It must still cover a header alone, leading zeros, empty and padded cells kept as written, quoting of commas, quotes and line breaks, and UTF-8 output.

Today `csv_data` declares two inputs, a `QStringList` of titles and a `QList<QStringList>` of rows. `csv` fetches both and compares `TagListCsv(titles, rows)` with the expected bytes. Every case therefore states its table in two pieces, and the header-only case has to pass an explicit empty row list. The cases have also drifted. The first holds a named `titles` list of four captions that nothing else reuses. The quoting case carries a " padded " cell and a "'" cell, which are both about text left alone rather than quoted. The UTF-8 case puts two cells in each of two records when one cell per record is enough to show multi-byte output.

I plan to use a single `records` column, a `QList<QStringList>` whose first entry is the title row. The test function then splits it itself, passing `records.first()` as the titles and `records.mid(1)` as the rows. That keeps `TagListCsv`'s signature as it is, so nothing outside the test has to change. I prefer this to keeping two columns and just pruning the data, because the expected CSV is written as one block of lines. The input then reads the same way, line for line.

I also regroup the cases. The padded " x " cell moves to the "as written" case next to the leading-zero and empty cells. The quoting case keeps only cells that must be quoted: a comma, embedded double quotes, "\n" and "\r". The header-only case shrinks to two captions. UTF-8 keeps one CJK title and one ellipsis cell and checks their exact bytes. The "'" cell leaves the test. If plain punctuation passing through unquoted deserves its own check, it should get a separate case.

The edge case is `records.first()` on an empty list. Every row must therefore have at least the title record, and the header-only case covers exactly one record. Line endings stay "\r\n" between records, while a "\n" or "\r" inside a quoted cell stays raw. The expected bytes should pin both of those down.